When the learner resets the word book, or undoes the day's only import, on the same study day that the program's start already applied the proficiency decay, the next start decays the book a second time that day. Words entered after the reset are wrongly lowered. A reset should leave the day's decay marked as done if this run already took it. Separately, when a new day cannot begin because the word book cannot be written, the learner who chooses to leave needs the program to actually end: all windows close, none reopen, and a start still in progress stops.

Today ResetDailyFlags writes both "plus" and "minus" as "false". DecayProficiency runs once, at the start, and returns early when DecayDue is false. So after a reset later the same day, "minus" reads "false" again. The next start then finds the decay due and lowers every word, including the ones entered since the reset. The cause is that the reset cannot tell whether this day's decay has already had its turn.

I keep that knowledge in memory on Program as the study date on which this run's start took the decay, with the zero date meaning "not yet". DecayProficiency notes it unconditionally, after reading whether the decay is due but before returning when it is not. It counts whether the start did the decay, found it already done, or failed to store it. In the failure case "minus" is still "false", so leaving it alone on reset does no harm. DecayTakenToday compares the noted date with Today() using SameDateTime. A run that crosses into a new study day therefore resets "minus" normally again. I prefer this to dropping the "minus" write from the reset entirely, because a reset before any decay this run, or on a later day, still has to make the decay due. ClearWordBook also gets the same answer passed in. How the held-flags path (WriteHeldDailyFlags) treats "minus" still needs a look.

For leaving a day that cannot begin, Program gains a way to end the run. It records that an end was requested and asks the shell to end the program. Shell gets a pure virtual EndProgram. DesktopShell's version closes all windows, and its OpenWindow refuses to open anything while that is under way. Otherwise closing the entry window of a new day, which computes the plan, could open another window and the closing would never end. Before the main window is shown, the start checks the requested flag instead. ScriptedShell records "end program".

Tests should pin down these cases. A start on a day whose decay is done, followed by a reset, leaves "minus" untouched. A reset on a later day, or before any start took the decay, writes it "false". A failed decay store still counts as taken. Ending the run logs "end program" and sets the requested flag.